An input's label can be set in two places, at start-up and from the calibration file, and each keeps nead's prefixed text up to date in its own way. The kept text should always follow the label the same way. A label too long to fit in place should allocate only while loading, never during an entry.

Today `applyCalibrationText` swaps each new label into `state.inputLabels[i]` and always calls `keepPrefixedLabel`, whatever the label's length. Start-up does something different. `startDriver` copies the measurement names into `inputLabels` and clears `made` on every kept text, which leaves nead's next call to rebuild them. With two writers and two rules, the same label can end up kept differently depending on where it came from.

I'll put one writer next to the label code, `setInputLabel`, and have the calibration loop call it. It swaps the label in. If the label fits in place, it clears `made`. Otherwise it builds the prefixed text at once, so only loading allocates for it. It returns early for indices at or above `inputCount`, which have no kept text; the calibration loop stays below that bound. Start-up's copying of labels and the unload release move into the same place. The module's load sequence probably moves elsewhere too, and its new home needs a look. Tests should check three things: a short calibration label leaves `made` false, a long one is built immediately, and unload clears all kept texts.